A local scan of the sync folder reads every object record from the database into a fresh store before it can look at a single file. On a large tree that is mostly unchanged, most of the scan's time and memory goes into records it never touches. I want the scan's cost to follow what actually changed: an unchanged tree should end with no records read into the store. The scan's results must stay exactly the same. New, changed and vanished items are still found, a folder that cannot be listed is still never taken as empty, and links are still not followed.

Today the activity fills a fresh store with every row, tombstones included, and only then walks and compares. To hide part of that load it can take the status queries and write probes of the first folders while the store is still loading, which is the WhileLoading mode and the default. The rest of the tree gets its facts folder by folder inside the pass. Each FileFacts carries a whole struct stat, and permits reads the mode and owner straight from it.

The cost comes from treating the store as the only source of truth. Most rules only need an object's id, type, name, parent, size, modified time and whether it is deleted. The database side will offer a narrow load of those columns into an index. The store then gets only its name, status set and peer, plus a lookup of one full row by id. With those, the scan keeps the loaded index in m_loaded and asks lookUp first of the store and then of the index. It calls materialize only when a rule is about to change a record, and that reads the row into the store on first use.

I could keep the full load and make the overlap smarter. But once loading is cheap there is little left to overlap, and WhileLoading loses its reason to exist. So LookAhead shrinks to None or WholeTree. WholeTree becomes the default and takes the facts for the whole tree between the walk and the per-folder pass, on two threads. To do that the walk's listings have to outlive the walk, so they move into m_listings, kept at the same positions as folderList. Each listing is dropped once its folder is done so memory does not pile up. FileFacts keeps only mode, uid, gid, size and modified time, which is a lot less per name across a whole tree, and permits takes those facts instead of a stat. Folders are opened below the sync folder's descriptor, m_rootFd, with takeFacts using a folder's descriptor when one is given.

The tricky part is merging the two sources. parentIndex now holds only live records that this scan added or revived. Loaded rows are found through the index, so forEachChild has to give each live child as it stands now. Where the store already holds a materialized record, the store wins: a record moved, turned into a folder or deleted in this scan must not reappear from the stale index entry, and one revived from a tombstone must count as live. materialize has to return tombstones too, so that a reappearing path revives its old id rather than making a duplicate. deleteVanished must still skip records under folders whose listing failed, now by walking the merged children.

Outside this header, the database side needs loadObjectIndex and getRecordById, and the TYPE text conversion should be shared so both loads read it the same way. The whole saveDataStore path probably needs a check that it still only writes dirty records, now that the store holds just the materialized ones. The part of this activity's implementation that calls loadDataStore has to switch to the index, and tooRecentToTrust and recordFile need to take their times and sizes from the slimmer facts.

Tests should pin down four things. A scan of an unchanged tree leaves the store with no records and nothing dirty. The None and WholeTree modes give identical changes on the same tree. A vanished file known only through the index is still deleted, while one under an unlistable folder is not. A path that reappears after a delete revives its tombstone's id, and a record moved in this scan is not listed again under its old parent.